In the interactive window, edge smoothing is on for every frame. The screen is drawn by a software rasterizer, and there the smoothing pass costs a fixed share of each frame. Orbiting or zooming a large model therefore feels slower than it should. Snapshots and captured images need their edges without stairs as they are now. The window should stay responsive while the picture moves, and it should still show a smoothed picture once the view comes to rest. Nothing the user does should need to change for this.

At present `viewer::make` creates the screen with `options.smoothEdges = true`, and `openWindow` keeps that setting. Every frame the run loop draws, moving or not, therefore goes through the edge pass. The pass reads a pixel's diagonal neighbours and blends them where the brightness steps. Its cost grows with the pixels, not the triangles, so on a software rasterizer it takes a steady bite out of the frame rate. Smoothing a moving picture buys little, since the eye doesn't catch the stairs while the view is changing. The snapshot path still needs the pass, so I can't simply switch the option off.

My plan is to leave the option on at creation, so snapshots are unchanged. In `openWindow` I call the new `screen::setSmoothEdges(false)` so the window draws its moving frames plain. In `run` I track a `smoothShown` flag and reset it after every ordinary draw. Suppose the loop finds the picture still: `moving` is false, `settle` is 0, and no entry has focus. If at least `restSeconds` have passed since `lastDrawn`, it draws the same frame once more with smoothing, switches smoothing back off, counts the frame, and sets the flag. Only after that does it go back to `readAhead`. I considered making the screen smooth on its own whenever the frame signature repeats, but the viewer already knows what "at rest" means through `settle` and `lastDrawn`, so the decision belongs there.

Edge cases. The smooth redraw must not repeat on every idle pass, which is what the flag prevents. A new frame arriving before the rest period ends must suppress the smooth draw. Headless viewers (`windowed_` false) must never take this branch. Tests should check three things: a windowed viewer draws exactly one extra frame after coming to rest, it draws none while moving, and snapshots remain smoothed.